EEPROM writes on the newer device family are not reliable. After a cell's write completes, the programmer moves straight on to the next command. The part needs PGC held low for a discharge period (P10, 100 us) once WR clears, so later cells can be corrupted or fail verification. Each EEPROM write should respect that discharge time. The post-write EEPROM verify should also behave the same way as the shared read and verify paths.

In `EepromProgramming::writeCell`, the code waits for WR to clear through `waitWriteCompleted()` and then issues the `BcfEecon1Wren` core instruction right away. Nothing holds PGC low in between. The newer family specifies P10, a 100 us discharge after WR clears, before the next command. The older family needs less, so one fixed pause covers both. The session only offers `wait300ms()`, which delays for `kPhasePauseUnits`. I plan to generalise that into `IcspSession::pause(units)`, keep `wait300ms` as a thin wrapper, and call `pause` with a small constant of 20 units right after the completion wait. A delay failure should surface the same `kFaultDelay` error.

In the same file, `verify()` has its own EEPROM loop. It selects EEPROM, iterates cells, skips absent cells when `fastVerify` is set, compares each byte, and fails on the first mismatch. The read, blank-check and verify operations are moving to `readEepromCells`/`readTable` with a `ByteVisitor`, so I want this loop on that helper too. It would pass `fastVerify` as `onlyPresent` and `failAtDifference(s, MemoryArea::Eeprom, 0)` as the visitor. That visitor probably calls `s.fail(programmingMismatch(...))` and returns Leave, and I still need to confirm that it does. Progress, the `kWriteInstruction` text and the check calls then come from the helper.

Tests should pin down three things. A delay of the discharge length must occur after every completed EEPROM write and before WREN is cleared. A failing delay must abort the write. Verify with `fastVerify` must skip absent cells and still report the first mismatching address.